Thumbnails come out with slightly wrong proportions when the picture read is a reduced copy of the window or screen. A 720 × 201 window should give a 360 × 101 thumbnail, but its halved 360 × 100 picture gives 100. Sizes should follow the source.

Right now thumbnail_data_url takes its target from thumbnail_size(image->width_px, image->height_px), so only the picture's own dimensions count. Once the backend can hand back pictures the server has already halved, that is the wrong input. Halving drops the odd row, and the rounded height then differs from the one the real source gives. I could ask callers to upscale first, but that wastes work. Passing the true source size is cleaner, so I add an optional shown_size and fall back to the image's own size when it is missing. Existing callers keep working that way.

Separating the two sizes opens a gap. A zero-width image with a valid shown size would reach the division by width_px in the pixel-count check, so I reject zero dimensions explicitly. The side limits still apply to the image itself. A test should pin 720 × 201 with a 360 × 100 picture giving 360 × 101, and 100 without shown_size.